Restricting the labelling to a list that holds a point beyond the data currently throws a vague error and leaves the engine half-restricted, so its earlier restriction is lost. The call should fail cleanly, keep the previous restriction intact, and name the offending point and the data size.

Today restrict_labelling resets _listed and clears _labelled_with_all_clusters before it looks at the input. Only then does it copy, sort and deduplicate into _listed.points and compare the last entry with _data_size. A bad index therefore throws after the old restriction is wiped. _listed is left with points but no spheres listed, and the message says only "a listed point is beyond the data". I want to sort, deduplicate and check in a local vector first, and touch the members only after the check passes. Then a throw leaves the engine exactly as it was. Because the vector is sorted, the last entry is the largest, so one comparison is enough, and the message can give that index and _data_size. An empty list still resets, and skips list_spheres_holding_listed_points.

With the engine now checking, Cover::restrict_to should call it before recording _restriction, and label_points can drop its own range loop. A test should pass an out-of-range list after a valid one and check that it throws with the index in the message. It should then confirm that the earlier restriction still labels as before.